Statement engines report operator messages (refusals, anomalies, "start after end" warnings) through a loose per-engine string callback. Each test and tool captures these in its own ad-hoc way, and the window turns them into message boxes through its own lambda. The wanted outcome is one shared notion of "who hears the engine's messages". The window, the report generator and the tests should all use it. An engine with nobody attached should simply drop its messages. Tests should be able to read back exactly what was said.

Today StatementEngine holds a MessageCallback, a std::function taking a QString. Callers install it with setMessageCallback. In this test file each case builds a QStringList, installs a lambda that appends to it, runs the statement, and compares the list. Examples are the cycle-refusal case with cycleMonths set to 0 and the THtzfjs_zfqdJJ anomaly case. The same boilerplate is repeated across the other statement tests and the report generator. StatementWindow installs a lambda calling Messages::error. Nothing ties these uses to a common type, so every site reinvents the capture.

I'm replacing the callback with a pointer to an OperatorVoice that the engine does not own, set via setVoice. A null pointer means the messages are dropped. Tests get a VoiceRecorder whose texts() returns what was spoken, in order. I could have kept std::function and added a helper that builds a capturing lambda. But a named interface fits better: the window can hold its own m_voice member that shows message boxes, and recording becomes a reusable object rather than a closure over a local list.

Because the engine keeps only a raw pointer, the voice must outlive each run. In every test the recorder is a local declared before run, so that holds. In the report generator the recorder is per contract, and its texts are appended to out after the try/catch. That changes the order relative to OperatorError messages, which is worth a look. The engine's internal message calls need a null check on m_voice. The tests should pin the exact message lists: empty where nothing is said, and single entries for the cycle refusal and the anomaly message.